The tests use a test helper that only knows how to join a port the runtime already listens on. We want one helper that can hold a localhost port in more than one way, so new tests can simulate other kinds of strangers on the runtime's port without another near-duplicate helper. The existing tests that use the joining stranger should move to it and keep checking the same thing.

Right now the llama test, like the resident and Gemma runtime tests, builds a `voxtrel::testing::JoinedPort` on the runtime's recorded port. It asserts `joined()` and then expects the formatting to be refused with the message that another program listens beside the runtime. That helper only models a stranger that joins the port. I want to cover other ways a port can be held, and adding a sibling class per case would repeat the socket setup each time. So I'm folding it into `HeldPort` with a `Kind` selector, where `Kind::joining` keeps today's behaviour and `held()` replaces `joined()`.

Every caller needs the same mechanical update: the resident runtime test, the Gemma `RuntimeTest`, and this llama test, plus the helper header itself. Nothing about the expected error text or the request-limit waiting changes. The joining case must still succeed, and the refusal strings must stay the same, so these tests now pin down that `Kind::joining` acts just as `JoinedPort` did.